A label file saved as UTF-16, which is Notepad's "Unicode" option, gets rejected with a confusing reason about a zero byte on line 1. The user should be told plainly that the file is UTF-16 and asked to resave it as UTF-8 or Shift-JIS.

Today `NotTextReason` first looks for a NUL byte. If that NUL comes no later than the first CR or LF, it reports "1 行目にゼロのバイトがあります". A UTF-16LE file has a NUL right after its first ASCII character, so it lands in that branch every time. The statement is true but does not help: the user has no idea why there is a zero byte, or what to change.

I want to check for the byte-order marks FF FE and FE FF before the NUL check. Neither UTF-8 nor Shift-JIS text can begin with them, so a match is unambiguous. I prefer this to guessing from where NULs fall, which is fuzzier. UTF-16 without a BOM still falls through to the zero-byte message, and I accept that.

The test should write a file that starts with a little-endian BOM and has a NUL before its CRLF. That pins the BOM check ahead of the NUL check, and it fixes the exact message wrapped in "テキストではありません (...)". A big-endian case could be added too.